Several lines in the log-function array-window tests run past the project's line-length limit: long dynamic_cast lookups through w.logDev.findFunction, deliver calls carrying error payloads, and rows in the Case tables. They are hard to read and review side by side, and they make the file fail a format check. I want the file brought within the limit the way the project's formatter would lay it out. Every test must stay exactly as it is in meaning: the same cases, the same values, in the same order.

The file is a set of gtest cases for the array-window log functions: Create, Destroy, Move, Search and the window status. Many of them build tables of Case structs with brace initializers and then loop over them under SCOPED_TRACE. A handful of statements are longer than the line limit. These include the repeated casts to CZvLogFuncCreateArrayWindow and CZvLogFuncMoveArrayWindow, the w.deliver calls that pass kErrorAck with ZvMOSTTypes::ERROR_FUNCTION_SPECIFIC, the kLastMovingMode and "complete window at the end" rows, and the lambda rows in DeviceMakesTheCollectionMethodsOnDemand. Nothing is wrong with how they behave. They just do not fit.

The cause is only width. Each of these lines packs a long type name, a nested call and a constant onto one line, so the fix is to break them. Other files get the same kind of treatment, such as the creator registration list and the provider tests. That points to an effort to make the whole tree conform to one format, and this file should follow the same wrapping rules so that a later formatter pass leaves it alone.

I could add local aliases or helper functions for the repeated findFunction casts. That would shorten the lines and remove some repetition. It would also change the test code's structure and mix a refactor into what should be a whitespace-only change. I am keeping to line breaks. For the casts, the break goes after the opening parenthesis of dynamic_cast, and the findFunction argument moves onto a continuation line. The Move lookup fits differently, so there the break comes after the equals sign. For deliver calls, the payload argument moves under the first argument.

The brace-initialized tables need some care. When a row cannot fit, I put each member on its own line: the name, the mode, the two numbers, the ack constant and the expected list. That matches how the formatter lays out aggregate initializers. Some rows only need a break before the last field, such as "PosY beyond the record" and "record of tag 0 in a window", and those keep their first fields together. Rows that already fit stay untouched. In the collection-methods table, the function ID, the lambda and the op-types constant each go on their own line, as the neighbouring rows already do. I need to keep the trailing comments and the Case field order intact, and the values must not move between fields when a row is split.

Nothing else has to change for this file. The sibling files get their own reflow, including the kRegistered chain and the fuzz harness's onAwMove and onAwSearch overrides. Those changes only wrap lines too, so no interface changes.

As for tests, there is no new behaviour to pin down. The existing cases are the check: they must compile and pass as before, because every token stays the same and only whitespace moves. The useful guard is running the formatter in check mode over the file afterwards. It should report no differences, which confirms that my hand-wrapped layout is the one the tool would produce.